Pitchbook has analyzer windows for keepers and injuries but no way to analyze player ratings. Users want a rating analyzer window that works from the history page currently open, so they can study ratings for the match or period they are already viewing.

In RunPitchbook, the startup code builds the main window and then each satellite form in turn. The history form and the history graphs are linked through ConnectHistoryWindows, and the keeper and injury analyzers are built from the main window alone. None of these analyzers knows which history page the user is looking at. A rating analyzer needs that page, because ratings only make sense for a particular history entry. So I'm adding a TFormRatingAnalyzer, built next to the other analyzers and including its header with the other ui forms.

I'm not handing it a fixed page, and I'm not adding another connection helper like ConnectHistoryWindows. Instead I give it a lambda that captures formHistory by reference and returns formHistory.CurrentPage() each time it is called. That way the analyzer reads whatever page is current at that moment, not the page that happened to be open at startup. The capture is safe because formHistory is declared earlier in the same scope, so it outlives the analyzer. CurrentPage probably needs to exist on the history form and give a useful answer even when no page is selected. A test should check that the analyzer follows page changes.